The UPDATE code and the index rebuild each decide on their own whether an index holds a given column. Two separate copies of that rule can drift apart, so an UPDATE could judge an index untouched while the rebuild disagrees. They should share one answer.

Today inAnyIndex walks every index's columns and compares each columnNumber with the column's number directly. Separately, the rebuild code has a private holdsChanged that matches index columns against table columns by number and then checks a mask by column order. The two agree now, but nothing keeps them agreeing. I am exposing that helper from the ddl namespace as holdsAnyOf and declaring it in the header. I am also sharing indexData there and dropping another file's private copy of it, whose body I still need to compare. Then inAnyIndex builds a one-column mask over table.columns and asks holdsAnyOf of each index.

The mask is indexed by column.order, so order must lie within table.columns.size(). That probably holds for any column of the table, but it deserves a check. A test should pin that an UPDATE of an indexed column and one of a non-indexed column give the same answer as the rebuild's choice of index data to build again.